The connect and code-set probe functions report their results as bare ints: 1 is success, 0 is failure, and the probe's "unknown command" answer comes back as 22 or is folded into 1. Callers can't tell a real success from an unknown probe. Report results as the exchange's typed result instead, with "not asked" and "not needed" kept distinct from any answer.

Right now ConnectOutcome holds three ints. probe starts at 0 and has 22 rewritten to 1 in ConnectToRegister, using a local kProbeUnknown. status and exitMode use -1 to mean the step never ran. ProbeCodeSet also returns an int and checks it against 1 and kProbeUnknown. Since the command layer (ProbeCommand, QueryStatusCode, ExitCurrentMode) will return ExchangeResult, I want these to carry that type through. That way the unknown-command answer stays visible to whoever reads the outcome instead of being merged into success.

I'll make probe an ExchangeResult, and make status and exitMode std::optional<ExchangeResult>, so that "not asked" is empty rather than a magic -1. The connect flow has to go on to the status query when the probe either succeeded or came back UnknownCommand, which is what the old 22→1 rewrite was doing. Callers that compare outcome.probe against 1 probably need a look. Tests should check that an unknown probe leads to the status query, that a failed probe leaves status empty, that exitMode stays empty when the mode byte is zero, and that ProbeCodeSet sets DirectCodes to 1 on an unknown probe.